The `unsure` bit that LogRun and AtanRun set is only loosely defined: "so close to a halfway point that another correct evaluation could round the other way" gives no threshold. It also does not say which results the test can be trusted for at all, such as tiny or subnormal results and NaN inputs. Callers compare our floats against other implementations, so they need a precise, documented margin. That margin must cover both our vector functions' error and the platform's, and it must handle those edge inputs explicitly.

Today the header comment promises that a sample is marked unsure when the double result lies close to a point halfway between two floats. It never says how close, or why that is enough. The guarantee we actually want is that any two correct evaluations round a sure result to the same float. That only holds if the margin is explicitly larger than the worst error of each side: at most 3.5 units of the double's last place for the vector functions, and about a unit for the platform's. I want the threshold written down once, next to the reasoning for it, and the header to point there.

Rounding a double to float drops 29 mantissa bits. Subtracting 2^28 from them centres the halfway point at zero. I call a result in doubt when that difference lies in [-2^13, 2^13). That is far wider than the error bounds, yet it flags only about one result in 2^15. Testing the half-open interval lends itself to adding the margin and shifting right by 14 bits, so I keep that shift as its own constant, tied to the margin in the comment. This is better than a floating-point distance check, which would need per-exponent scaling.

The bit test is only meaningful where the float is normal, or for an exact zero. Below that, rounding to float drops more than 29 bits. Logarithms are fine, because a positive finite float argument gives either 0 or a result of at least 5e-8 in size. The arc tangent of a tiny argument is about the argument itself, so I treat any nonzero argument below 2^-124 in size as in doubt, and NaN as well. Zero stays sure. Tests should cover offsets just inside and just outside both ends of the interval, atan of 0, of a tiny argument and of NaN, and confirm that log results are never wrongly flagged.